The "Export CSV (Excel)" entry in the main menu only opens a placeholder page, so users cannot export their appointment and revenue data to a spreadsheet. Opening it should bring up a working export page that uses the account's license, groomer list and app settings.

Right now DefaultPageFactory::exportPage ignores all four arguments and returns a PlaceholderPage titled "Export CSV (Excel)". The real page exists as ExportPage, so the factory only has to include its header and build it with the license, the groomer ids, the groomer names and the Settings that the caller already passes in. I keep the factory's signature as it is, so the callers in the main screen need no change, and the unused parameters simply get names. Other entries such as paramAppPage stay placeholders for now.

The navigation test has to change with this. Its helper checks that menu targets other than the bottom sections and "Factures" open a PlaceholderPage with a matching title. For "Export CSV (Excel)" it now has to check that the top page is an ExportPage. Because ExportPage probably requests data from getRequete.php on open, the test fake should answer that call with an empty list. The CSV content itself is checked in its own builder tests.